In our tests, a few loops whose body is a single statement still wrap that statement in braces. Other single-statement loops are written without them. This makes the test code inconsistent. Please make these loops match the brace-free style, and keep the tests' behaviour exactly as it is now.

In the command-line test that checks every command and option listed in the help, the inner for loop reads words from the stream while the arguments vector has fewer than 3 entries. Its body is one push_back, mapping "NAME" to "Home" and cutting other words at the first '|'. The unicode test has the same pattern: a range-for over ill-formed strings whose only statement is an EXPECT_FALSE on isValidUtf8. Both wrap a single statement in braces. Elsewhere such loops go without, so this is purely a style mismatch.

I'll drop the braces and leave each loop header, condition and body exactly as they are. The one thing to check is that the statement after each loop still falls outside it. That holds for the `if (arguments.front().empty())` line and for the `const std::string bad` declaration. The EXPECT_FALSE macro expands to a single statement, so it is fine without braces. No new tests are needed. The existing ones should pass unchanged, and that is the evidence that nothing changed.